The round-trip tests are harder to work with than they should be.

The property test that sends random images through read, write and CSV collects every failure from every image into one list and reports it at the end. A single fault then buries its cause under many follow-on messages.

The random name-field maker is four separate branches that are hard to compare.

The "earlier files open as before" check does not yet cover the reader's odd cases: a step index above its table, a 32-byte name, one-touch keys on positions beyond the file's banks, and channels beyond their bank.

Each of these should be pinned down.

Today `radioFileRadioIsExact` takes its seed from a small helper, `firstSeed`, which reads `KPR5_PROPERTY_SEED` or draws a random one. It then loops over the images. For each image, a wrapper lambda runs the CLI and, when a command fails, appends a message to `failures` and skips the rest of that image. Byte differences are appended to the same list, and a single `QFAIL` at the end reports everything. When something breaks, every image tends to break the same way, so the report is long and repetitive. I would rather stop at the first failing image, with a message that names the seed and the image index. Replaying with that seed reproduces it, so nothing is lost by not carrying on.

I will use `QVERIFY2` after the read/write pair, after the data-file comparison, after the CSV export/import/write, and after the CSV comparison. Each message starts with "KPR5_PROPERTY_SEED=…, image …" and then says which stage failed or lists the differences joined by newlines. The seed helper is used in one place only, so I will inline it with a `replay` flag. I will also rename the two simulators to `radio` and `other`, because `first` now holds the seed. The `carried` predicate moves ahead of the runs and reads `made.csvRow`. The per-image seeds stay the same: `first + i`, `~s`, and `s + 7777`.

The name-field maker has four branches. Below 12 it leaves the codes empty. From 12 up to 35 it gives 1 to kSlots plain codes at 70. From 35 up to 55 it gives a full field with 8 to 16 user characters, shuffled. From 55 up to 65 it gives a full field of plain(0). At 65 and above it gives 1 to kSlots plain codes at 60, then applies 1 to 3 edits, then cuts to kSlots and strips trailing zeros. These are really one loop driven by three numbers: a length, a count of user characters, and a parameter for `plain`. I will compute those three from `kind` and run one loop. The edits run only when kind is 65 or above, and that is also where `*csv = false` happens.

The edit loop picks a position with `below(codes.size())`. Edits only happen for kinds whose length is at least 1, so an empty vector never reaches it.

Shuffling, cutting to kSlots and stripping trailing zeros now apply to every kind. For the kinds without edits the length is at most kSlots, so the cut does nothing. The strip changes nothing unless `plain` can return 0, which I should check. Shuffling plain codes does not change their distribution. It does consume random numbers, though, so a given seed no longer produces the same image it used to. That is acceptable for a property test, but old recorded seeds stop reproducing old failures.

For the reader, I will add a third fixture to the earlier-files check, alongside its `.opened` expectation. The file should hold a step index above its table, a name of 32 bytes, one-touch keys on positions beyond the file's banks, and channels beyond their bank. The `.opened` text has to be recorded from the reader as it behaves now, so the test locks in current behaviour rather than a guess. I will widen the comment above the test to list these cases.

Two of the other test files are moving from data-driven rows to plain loops with `QVERIFY2` messages, in the same spirit. The GUI save/open test gains a failed-save message per row. I will keep this file consistent with that style and reflow the one overlong comment about Cross Band and the display mode.